The engine keeps its optional rules (optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) as eight separate switches. Each has its own getter, setter, field and settings-document entry, and the desktop options and their tests keep parallel copies of the same list. Adding or renaming a rule means editing many places that can drift apart. I want one shared list of these rules that both the engine and the desktop code use. Switching a rule on or off should take the rule as an argument. Settings documents and command-line names must not change.

Today Trimcore has eight bool members, from optionalTags to templateFragments, all false by default. Each has its own is…/set… pair. The private ruleSwitches() pairs each settings-document element name with a pointer to its bool. loadFromXML walks that list, clears each flag, and sets it only when the element has a value that readsAsOn accepts. The desktop settings test repeats all of this in its own kRuleElements array, a RuleFields helper over OptionsValues, and an EngineGetters template that probes for the eight getters. That makes four hand-kept orderings of one list.

I will move the rules into a shared header, rules/rule_list.h. It will hold a Rule enum, a kRules table of rows carrying each rule's element name, a kRuleCount, and a RuleSwitches type that Trimcore and OptionsValues both hold as laterRules. Trimcore then exposes isOn(Rule) and setOn(Rule, bool) in place of the sixteen accessors, and loadFromXML iterates kRules directly. The folded expression (element present, has a value, and reads as on) keeps the old rule that an absent element leaves the rule off. I considered keeping the named getters as thin wrappers over the array. I decided against it: callers would still be spelled eight ways, and the point is that a new rule only needs a new row.

Other code still needs a look. toXML, copyFrom, setRuleByName and the function that lists command-line names probably each reference the old fields or ruleSwitches and must switch to kRules or laterRules. copyFrom in particular must carry laterRules, or copies will lose rules. Every pass that checked isStyleSheets() and the like has to call isOn with the matching Rule. The desktop options dialog fields become laterRules.on[i], and the EngineGetters probe goes away.

The engine tests should keep the element and command-line names written out rather than read from kRules, so that a rename in the table cannot silently change what documents and command lines accept. They should also assert that this table's size equals kRuleCount. They must still pin down three things: every rule is off for an empty document even if it was on before loading, values survive toXML and loading back, and a copy keeps them. The desktop test can fill laterRules.on from its "1"/"0" switch string by index over kRuleCount.